When a watched child process ends but something else still holds its stdout or stderr pipe open, the line readers never finish. A grandchild it left behind, silent or still writing, is enough. The readers wait for an end-of-stream that never arrives. Their threads hang and the child's output handling never completes. Once the child itself has ended, the readers should still take whatever the stream already holds, then stop after a short grace period even though the pipe stays open. A failed watch should also never leave a reader blocked.

Today `read_lines` walks the stream with `platform::for_each_line`, which runs until end of file, and then closes the fd itself. `wait_for` runs on its own thread, learns of the end through `platform::wait_ended`, and then calls `watch.ended`. Nothing links the two threads. A reader only stops when every writer closes the pipe. A descendant that inherited the fd, or anything else holding it, therefore keeps the reader blocked long after the child is gone.

The fix is to hand each reader a signal that the child has ended. `platform::LineReader` already takes a stop token, and it appears to take a second token for the writer's end. The test next to it suggests that once that token fires, the reader drains what is buffered and ends after a grace period. I plan to create one `std::stop_source` in `WatchedChild::watch` and give its token to both reader lambdas. I pass the source itself to `wait_for`, which requests the stop right after `wait_ended` returns and before `watch.ended` runs. I considered a time limit inside the readers alone, but it couldn't tell a quiet live child from a dead one. I also considered reaping in the reader, but that would race with `wait_for`, which must reap after `ended` clears the id. The first empty token I pass to `LineReader` is the general stop, and this path has none to offer.

Edge cases: if starting the waiter thread fails after the readers have started, no one would ever fire the token. The failure path therefore has to request the stop before `kill_and_reap`, so those readers get their grace and exit rather than hanging. A stream with fd < 0 still gets no reader. The readers still close their fd at the end.

Elsewhere, the prepare code that reads child lines needs the same treatment. Since the caller reaps there, its watcher should only observe the end without reaping, and it should give up when the runtime ends. That calls for a non-reaping, stoppable wait in the process layer. The test should pin that a reader whose writer has ended still returns the lines already written, then ends although another holder keeps the pipe open. It should cover both a silent holder and a chatty one, and check that the reader returns within a bounded time.